The About pane looks and behaves a little off. The "Check for Updates" and "Feedback" buttons come out short next to buttons elsewhere. The privacy note is capped at a narrow width and centred as a block instead of using the column. The home page link is rich-text HTML in a label, so it doesn't take the palette's link colour or give a clean accessible name. The link should look like the app's other links, be reachable and triggerable from the keyboard, open the home page, and be named by its host for screen readers.

Right now AboutPane builds the home link as a QLabel holding an anchor tag. It relies on QLabel's text interaction flags and linkActivated to pass the URL string to QDesktopServices. That works, but the colour comes from the rich-text engine rather than the palette. Focus and activation are whatever QLabel's link handling gives, and assistive tech sees markup-driven text instead of a name I set. I'll use the LinkLabel widget instead. It sets the Link foreground role, shows a pointing-hand cursor, takes tab focus, and emits clicked on a left-button release inside the widget or on Return, Enter or Space. I underline the caption font myself to keep a link look. I set the accessible name to the host. The click lambda captures the validated home QUrl and opens it directly, so no string round-trips through the markup. link_ is still declared as a QLabel*, so connecting needs a static_cast to LinkLabel*. Changing the member type in the header is another option, but that needs a look.

The privacy label loses its setMaximumWidth and the centre alignment in the layout, so it fills the column. Its own margins and centred text keep it readable. Both buttons get a minimum height of 30. A test should check that the link exposes the host as its accessible name, and that a key press or click on it makes the request to open the URL.